Text set in Type 3 fonts does not render: glyphs whose shapes are defined by small content procedures inside the font come out blank, so pages that use such fonts lose their text and can be misjudged as colour or grey. Type 3 glyphs should be drawn at the right size and position. Glyphs declared with d0 keep their own colours. Glyphs declared with d1 take the current text colour, and that includes image-mask bitmap glyphs. A font whose glyph shows that same font must end cleanly instead of hanging or crashing.

Today ShowText treats every font the same way. It scales glyph space by a fixed u of 1000, builds the glyph matrix from the text matrix and the CTM, and hands each selector to the font's rasterizer through DrawGlyph. The font collection's LoadFont has branches for the outline-based subtypes and for Type0, but none for Type3. A Type 3 font therefore probably gets no rasterizer, and the draw lambda skips it. Even with a rasterizer in place, DrawGlyph could not run a glyph procedure, because that needs the content interpreter, which lives in the renderer.

My plan has three parts. LoadFont creates a Type 3 rasterizer that loads the font dictionary: CharProcs, Encoding and FontMatrix. ShowText detects that rasterizer with a dynamic_cast. For a Type 3 font it uses u = 1 and multiplies in the font's own FontMatrix, because its glyph space is defined by that matrix and not by the fixed 1000-unit convention. Each glyph then goes to a renderer method that looks up the procedure by name and runs it through InterpretContent as a nested run, with the font dictionary as resources and the current ones as fallback. The nested run works on a saved copy of the graphics state, with matrix_ placed at the glyph origin (advance, rise). I route this through the renderer rather than pushing interpretation into the rasterizer interface, because the renderer already owns nested runs, state saving and the work budget, as forms do.

Several details need care. A procedure may issue Tf and switch the current font in the cache, so I keep the current entry and put it back afterwards. That needs a small RestoreCurrentFont on the font collection. matrix_ must be restored as well, and the state must go through SaveState and RestoreState. A glyph that shows its own font would recurse forever, so I rely on the existing run-depth limit and ChargeWork budget to stop it. The rule that d1 glyphs ignore their own colour operators while d0 glyphs honour them probably depends on how d0 and d1 are handled inside the interpreter, and that still needs a look. The same goes for image masks inside a d1 glyph picking up the text fill colour.

The test defines a one-glyph Type 3 font with a 0.001 FontMatrix and a 1000-unit box. It checks five cases: a d0 glyph in its own red gives colour; a d0 glyph in its own grey under red text gives bw/gray; a d1 glyph in black text with its own red gives bw/gray; a d1 glyph in red text gives colour; and a blue d1 image-mask glyph gives colour. Each case must also leave some ink. Two 50-point glyphs placed from x = 20 should put the rightmost ink at 119, which shows that the advance uses the widths. A self-referencing glyph must still rasterize a page 200 pixels wide.